When a run is started with runHere on some thread and another thread calls stopNow, stopNow returns while that run may still be going, so running() can still be true. stopNow should not return until the run has actually ended, whichever way it was started.

Today stopNow cancels the gate and returns early if called from the worker thread. Otherwise, under control_, it joins worker_ if that is joinable. That only covers runs made by start, which owns a thread. A runHere run executes on the caller's own thread, and that thread then acts as the worker for pause and stop. In that case there is no worker_ to join, so stopNow returns while execute is still working toward its next step, and active_ is still true. A caller checking running() right after stopNow can then see true.

The flag active_ already marks the end of both kinds of run, so I'll use it. Both start's thread body and runHere call notify_all after storing false, and stopNow calls active_.wait(true) after the join. I release control_ before waiting so a runHere caller that needs that lock can still finish. The worker-thread early return stays in place, since waiting there would deadlock. The test runs runHere on a separate thread, waits for a few rows, then pauses and calls stopNow. I'm assuming cancel wakes a paused run, and that still needs a check. The test expects running() to be false right after stopNow, runHere to return false, and no end to be signalled.